The join controller reaches straight into the auto-connect dialog's widgets to set it up and to read back the threshold, comparison, password and text for the status line. This ties the controller to the dialog's layout and makes it hard to test. The dialog should own its controls, and when the user confirms, it should hand over what was chosen.

Right now the OK button only emits okClicked. JoinController::AutoOkClick then reads auto_->SPNeed, EditPass, CB and SPNeed->text() itself. SBAutoClick sets the title, the range and the value on the widgets, then calls show, raise and activateWindow. JoinCheck reads auto_->CB->currentText() on every watched reply, so the live combo box decides the comparison long after OK. I'll give the dialog an offer(address, maximum, value) that does the setup and showing. I'll also give it a choice() that packs the comparison, threshold, threshold text, the ask box and an optional password into a plain value. The OK signal carries that value instead of okClicked.

The password is set only when the edit is enabled and not empty, which matches the old check. The controller keeps the choice in choice_, so JoinCheck uses what was confirmed at OK. AutoOkClick should also guard auto_ before hiding it. The attachDialogs connection and the header must change with it. A test should check that choice() carries no password when the checkbox is off, even if the edit holds text.